The scanning session is silent. A user who cannot see the drum well, or who works from sound, gets no spoken help. They cannot hear which symbol the drum is resting on, what a selection took, or the line just finished. Speech is wanted with three parts: a cue voice that names the symbol while the drum rests on it and stops when the drum moves on, a main voice that says what was selected or reads a finished line, and an option to ignore the sensor while the program speaks, so speech-related activity does not select anything by accident.

Today TSessionEngine drives the drum through DrumTick and PollTick. Start and the rest branch of DrumTick call StartCapture. The other branch advances StepPhase and calls StopCapture. PollTick compares readings with the levels whenever the sensor read samples. SelectSymbol applies the symbol at DrumPosition - 1 and updates the tape through the host. Nothing tells the host when a rest starts or ends, or which symbol a selection took. So nothing outside the engine can time speech to the drum.

I keep the engine unaware of speech. The host interface gets four virtual hooks with empty defaults: RestBegan, RestEnded, SymbolTaken and SensorBlocked. This way the entry simulator and other hosts need not change. RestBegan fires wherever a rest starts, which is Start and the rest branch of DrumTick. RestEnded fires on the first step of the move (StepPhase == 1), so a cue is cut once rather than on every phase. It also fires from Stop, so a cue does not outlive the session. In SelectSymbol I keep the symbol in a local, because the speaker needs the text as typed. SymbolTaken fires after the tape is updated, so a "." can read the finished line. It also fires on the EnterFastMode early return, which would otherwise skip it. For WrittenStop it fires before Stop, so the selection is still reported. In PollTick, SensorBlocked only gates CompareWithLevels. The reading is still passed on and restTailPending_ is still cleared, and F9 and the test signal still select. The speaker cuts any cue itself before saying what was taken.

The main window has to implement the hooks and forward them to TSessionSpeaker, which also needs settings load and save. Tests should pin down several things. Start and every rest call RestBegan once. RestEnded comes once per move and once on Stop. SymbolTaken carries the right symbol and action, including fast mode and the stop symbol, and comes before the session stops. A blocked sensor neither fires nor stops the reading being taken.